The relative-position exercise tips off the pupil: when the lines are concurrent, the answer field already expects a point. Whichever case is asked, pupils should answer in words or with a point. Typing only "concorrentes" should ask for the point. Messages for expressions that cannot be calculated should stay in plain pupil-facing Portuguese.

When the answer mentions "concorr", oneValue cuts t at the first '(' using std::min(t.find('('), t.size()). If there is no parenthesis, t becomes empty, and the pupil probably gets a vague or misleading reply to what is a half-right answer. Now that concurrent cases are asked as Words, so that the answer kind no longer gives the case away, "concorrentes" alone becomes a likely reply. I would rather throw std::invalid_argument with a direct hint, "Indique também o ponto: concorrentes em (a , b).", than silently grade an empty string. The generator has to expect Words for the concurrent case, and rightKinds has to accept a Words value alongside a Point when Words is expected.

faultText's fallback currently appends e.description(), which is the interpreter's own wording. That is not language for a pupil, so I replace it with a fixed sentence about names or signs that cannot be calculated. A test over several seeds should pin down the behaviour. For concurrent exercises, "concorrentes em (point)" is Certo, "paralelas" is Errado, and bare "concorrentes" is Unreadable. For the other exercises, a bare point is Errado.